The section-property calculation and the element drawing each walk a polygon's outline with their own copy of the same loop: node to node, with a filleted corner cut by the chord between its tangent points. If one copy changes and the other does not, the drawn outline and the computed properties can disagree. Both should follow a single definition of the outline so they always match.

Right now PolygonTerms loops from sec.firstNode to sec.lastNode. For a filleted node it adds the chord from ri[6],ri[7] to ri[8],ri[9], tagging it with the node index, and starts the side at the second tangent point. It then runs the side to the next node, wrapping from lastNode back to firstNode, and ends at that node's first tangent point if it has a fillet. Sides are tagged 0. PolygonElements repeats this walk almost line for line; the difference is that it emits an edge plus a segment at each fillet. Since the two copies have to agree, I'm moving the walk into one template, WalkPolygonOutline, which takes two callbacks: a chord callback that gets the node index and a side callback that does not. Templates with lambdas keep it inline and avoid std::function.

PolygonTerms then only forwards each callback to AddEdge, passing the node for chords and 0 for sides, and AddEdgeChunk still runs afterward. A fillet on either firstNode or lastNode is the case that matters, because of the wrap-around. A test should check that the area and moments of a filleted polygon are unchanged, including one with a fillet on the last node.